Setup scripts that use third-party plug-in statements cannot run today. The engine stops at the first one with "Command not available: <name>". Plug-in statements should run the way installers expect. The plug-in's library, taken from the support folder, gets all current variables and the statement's data, shows progress, and can be cancelled. The variables it hands back become the setup's variables. If the library is missing or cannot be loaded, the statement is skipped with an error message unless the setup is silent. If a result was due and nothing came back, the setup fails when ABORTONERROR is set.

Right now ScriptRun::Dispatch checks script_.IsPlugin(name) and throws an EngineError saying the command is not available. Any script that uses a plug-in dies at that statement. The platform layer now has Process::StartPlugin, which prepares a PluginCall that runs in a process of its own, along with a PluginResult that carries one of five PluginOutcome values. So what is left is the interpreter side: a handler that Dispatch can call with a Statement, as it already does for ordinary commands. It is declared in the commands header and defined outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

The handler works out the library from the statement's second raw parameter. It takes the part after the last backslash, or the whole text if there is none, and appends it to the support folder. The plug-in gets all variables through ExportVariables and the raw data in parameter 1, both converted to ANSI through the platform codec, because StartPlugin expects ANSI texts. A plug-in that comes with media cannot be fetched yet, so I throw an EngineError that names the plug-in and the media. Doing nothing there would quietly run it without its files. If StartPlugin fails, the library is not there, and the user gets the "Unable to load plug-in library" message unless the setup is silent. The statement is then skipped.

The call blocks, so I run it with StartWorker and WaitForWorker, the same way RunProgram uses a worker. That keeps the loop responsive and lets progress flow through dialogs::PublishThreadProgress with a 1..100 range. The progress callback returns false once StopRequested is set, and that is how a well-behaved plug-in learns about a cancel. A plug-in that ignores it needs an abandon handler that kills the call. If the worker does not finish, I treat the outcome as FailedLate. After the wait, NotLoaded is handled like a missing library. Then a pending cancel goes through HandleCancellation with "Cancel at Plug-In Time".

The outcomes follow the enum's comments. Returned with text imports the variables and replaces the set. Returned with empty text, and FailedLate, mean a result was due and none came, so the setup throws "General setup failure" when ABORTONERROR is true. NoResult and Failed leave the variables alone. The empty Returned case is my own reading and should be checked against how the importer treats an empty text.

The test should pin each outcome with the sample and no-entry libraries, a missing file and an MZ stub. It needs to cover appended and replaced variables, a short result read up to its zero, "none", "crash", "huge", and "crash-late" ending with a failure exit code. It checks what a later Run Program sees, where undefined variables stay as their $NAME$ references. The scenario also needs built.pluginNames so that IsPlugin recognises the statement.